The test helpers can wait for a TCP server to listen, but they have no way to wait for a UDP receiver to be ready. Tests of the AI stream reception, which arrives over UDP, would then have to start sending before the engine's socket exists, and the first packets would be lost. We need a helper that waits, up to a timeout, until a UDP socket is bound to a given port on loopback or on any address. It should read the kernel's socket table and send nothing to the port.

Today `listen_socket_exists` reads /proc/net/tcp and /proc/net/tcp6 and skips the header line. On each row it parses the local address and the state. It keeps only rows in state 0A whose port matches the four-digit upper-case hex of the port, and whose address is 0100007F or all zeros (plus one more form that I leave alone). `wait_tcp_listen_socket` polls that check every 20 ms. Nothing does the same for UDP. The new AI reception path, started through `receive_task_of` for Protocol_RAW_H265, is a UDP receiver. A test that sends H.265 to it has to know that the socket is bound first, or datagrams vanish without a trace.

UDP rows in /proc/net/udp{,6} have the same layout, and a bound but unconnected socket shows state 07. So the scan itself is reusable. I make the table pair and the wanted state into parameters of a shared `socket_exists`, taking the tables as a reference to an array of two. Then `listen_socket_exists` becomes a thin wrapper that passes the TCP tables and "0A". A separate UDP copy of the loop would only duplicate the address parsing. Probing by sending a datagram is not an option, because the probe would reach the receiver and be taken as stream data. `wait_udp_bound` polls every 10 ms, and the header needs its declaration and a comment.

A test should pin down three things. The wait returns true once a UDP socket is bound to 127.0.0.1 or INADDR_ANY on the port, and false within the timeout when nothing is bound. The TCP listen wait still behaves as before, since its condition does not change.